Uploading an image to a legacy signed colour format (for example GL_SIGNED_RGBA8_NV) gets the colour pixel-transfer scales and biases wrong. The driver applies them after our conversion has already clamped the texels, so a scaled value that should be clamped to [-1, 1] lands elsewhere. Colours need their RED/GREEN/BLUE/ALPHA scale and bias applied before the clamp, the same way HILO and offset groups get theirs.

Today ConvertTexels applies the group transfer only when the format is not a colour group. TransferOf hands back defaults for colour formats. Upload resets the driver's colour scales and biases only when the groups flag is set. So for signed colours the driver's GL_RED_SCALE and the rest still run on texels that are already clamped, and the clamp comes out wrong. I'll have TransferOf read the eight colour values with glGetFloatv for colour formats. The conversion then applies scale and bias to every group. Upload always resets the driver transfer to defaults and restores it afterwards, so the values are not applied twice. That lets me drop the groups parameter.

Display lists are the edge case. While one is compiling, the driver applies the transfer when the list runs, not now. In that case TransferOf returns defaults and Upload leaves the driver state untouched. A small Compiling() helper that checks GL_LIST_INDEX serves both places. I'll move the colour enum table up to file scope so both can use it. Tests should cover two things. In the conversion unit test, colours take the given scale and bias before the clamp. In the render test, a red scale of 2 on -0.75 clamps to -1 and a green bias of -0.5 comes through.